Saving a book through a hard link currently rewrites the shared file, so every name changes at once. A snapshot made with "cp -al" therefore stops being a snapshot, and on a full disk one interrupted write can leave every name holding a half-written book. The name being saved should get the new version, and the other names should keep the old one. A save that does not fit should leave the book untouched and report the disk error. Saves must also handle names up to 255 bytes, keep the file's group and permissions where the user is allowed to, and never delete the temporary file of a save still running in another process.

Today, saving to a hard-linked document keeps the links together. The existing test saves through a second name and expects both names to show the new text, the same inode, and a link count of 2. It also checks that a shorter text written over a longer one leaves nothing of the old. So for hard links the save writes into the existing file rather than replacing it. That is the behaviour I want to drop. Writing in place means a failure partway through, with ENOSPC being the obvious one, leaves a truncated or mixed book under every name, snapshot included.

The fix is to treat hard links like any other regular file. The new content goes to a temporary file beside the document and is renamed over the name being saved. Symbolic links are still followed to their target, and the rest of that test keeps checking them. After the change, the saved name has a fresh inode with link count 1, and the other name keeps the old bytes, also at count 1. I considered keeping in-place writes and first checking that enough free space exists, but free space can change between the check and the write, and that would still modify the snapshot. Renaming is the only approach that leaves every name holding either the whole old book or the whole new one.

The full-disk cases set the limits of this approach. With roughly 120 KiB free, a 100 KiB new book fits beside the 40 KiB old one, so the save succeeds and the snapshot stays old. With roughly 50 KiB free it cannot fit, so the save must fail. The book and snapshot must both still hold the old bytes, no dot-file may be left in the folder, and the error log must carry "Impossible d'écrire dans le fichier "…" : " followed by the system's reason for ENOSPC. The test needs a small tmpfs mounted for it and skips with the mount error where mounting is not allowed.

Names raise a second edge case. The temporary name is probably built from the document's name, so for a name near 255 bytes it can exceed what the folder accepts. The tests cover 247, 248 and 255 ASCII bytes, plus 125 "é" characters and ".talx" that make 255 bytes in UTF-8. Any shortening of the temporary name must cut on byte length, not character count, and must not split a multibyte letter. The cleanup of leftovers from interrupted saves still has to recognise these shortened names.

That cleanup currently removes temporary files it finds next to the document. If another process is saving the same book at that moment, its file is live and must be left alone. I will probably mark a running save's temporary file with an advisory lock and skip any file whose lock is held; the other file in this change now includes sys/file.h, which fits that, though the details still need a look. The test forks a child that writes a large book, stops it mid-write with SIGSTOP, saves from the parent, and checks that the child's temporary file still exists and that the child's save then completes. It retries a few times and skips if the child always finishes first.

Group ownership is the last point. The temporary file should take the original file's group and mode before the rename. If the user may not give it that group, the save still goes through and the file ends up in the user's own group, still with 0664. Testing this needs root, both to chown to an arbitrary gid and to fork a child that drops to nobody.